Today a file whose path contains a semicolon cannot be attached to a query. The dialog refuses it with a message asking the user to rename the file or folder. The reason is that attachments are kept as one ';'-separated list, so such a name would come back as pieces. Such names should be attachable and should stay one attachment when the list is read back, removed or carried over. Only a path that truly cannot survive the stored list should be refused.

Right now DlgQuery reads the stored attachments with SplitPathList, which cuts at every ';'. That is why AddFile refuses any path containing ';'. Every attachment is an absolute path, though: "/x", "C:\x", "C:/x" or "\\server\x". So a piece after a ';' that does not start like an absolute path must belong to the entry before it. I will add a splitting function that first splits as before, then glues each non-empty piece that is not absolute back onto the previous entry. The stored text stays the same ';'-joined list, so JoinPathList and the format need no change. I prefer this to changing the separator or adding escaping, because both would break existing stored lists. Empty pieces stay separate so that the round trip is exact. The drive-letter check is limited to ASCII letters.

Some paths are still ambiguous, such as "/a/c;/d.png". AddFile should refuse exactly those, by checking whether the path splits into more than one entry. The ChangeAttachments and CarryInto call sites must switch to the new split. Tests should check splitting and joining back for Unix, Windows-drive and UNC names containing ';', a "..", an empty middle entry, and that stale contents are replaced. The dialog test should check that "/a/c;d.png" is kept and removed whole, and that "/a/c;/d.png" is refused.